The utilisation chart on screen and the final result in the print list both decide whether a utilisation fails and both show the user's tolerance. Each keeps its own copy of that rule and that number formatting. Today the copies agree, but nothing keeps them in step. If one changes, the chart could call a connection proven while the list calls it failed, or show the tolerance with different digits. The chart should judge and print the tolerance exactly as the list's final result does, with a single rule that both follow.

Right now the final-result code has a file-local `fails(u, tolerance)`. It is true when `Utilisation_Ok(u)` is false and `Within_Verdict_Tolerance(u, tolerance)` is false. It also has a local `digits(v)` that formats with "%.10g" into a 32-byte buffer. Three places use these. `Summarise_Lastfaelle` uses `fails` to collect failing load cases. `maximum_row` uses `digits` for the limit 1 + tolerance/100 and for the percent. `Print_Endergebnis` uses it for the "(x% Toleranz)" note. The chart code has its own `Fails(double u)` built from the same two predicates with `g_tolerance`, and a `Tolerance_Text()` with the same "%.10g" formatting. The duplication is the whole problem: the chart's comment even says it judges "as the print list's verdict judges it", but only by copying.

The simplest fix is to make the list's helpers public and have the chart call them. I'll rename them `Endergebnis_Fails(double, double)` and `Endergebnis_Digits(double)`, drop `static`, and declare them in endergebnis.h. The header will need `<string>` for the return type. The doc comments will move into the header, and the `Endergebnis_Fails` comment will note that the chart judges by it too. I could instead move the chart's versions somewhere shared, or pass the tolerance into a new verdict-level helper. But the final result is the authority the chart defers to, so the definition belongs with it. The prefixed names also avoid collisions with the chart's own `Fails`, which I'll keep as a thin wrapper over `Endergebnis_Fails(u, g_tolerance)` because the chart calls it in many places.

In the chart file I'll include weldapp/endergebnis.h, delete `Tolerance_Text`, and replace its use in the "Nachweis erbracht" verdict with `Endergebnis_Digits(g_tolerance)`. Then I'll check whether the chart still needs `<cstdio>` or `<string>` for other reasons. It still builds `std::string verdict`, so `<string>` stays either way. Inside the list file the definitions and the call sites get renamed. `maximum_row`'s long printf call needs rewrapping to fit the line length.

Behaviour shouldn't change. The chart's `Fails` computes exactly the same expression it did before. The formatted text is identical: "5", "2.5", "1.05", "1.025". Two edge cases don't change either. A tolerance of 0 still prints "0", and a utilisation exactly at the tolerance limit is judged by `Within_Verdict_Tolerance` as before, in both places.

A test should pin the shared rule down. For a utilisation a little above 1 with a tolerance that covers it, the list's final result and the chart's verdict should both report the proof as met with the same "(5% Toleranz)"-style text. For a utilisation beyond the tolerance, both should report failure. A direct check of `Endergebnis_Digits` on 5, 2.5, 1.05 and 1.025 would lock the formatting.